Clusters are only logged while a take is being recorded, so a practice session that is only listened to leaves nothing for the journal. After a loop's seam, later passes are timed from the session start, not from where the pass began. The journal also needs each key's velocity and the boost the queue really plays at.

Today logCluster is called from keyPress and ringCluster only when deck_.recording is set. It stores playedTick as the queue tick plus startTick_, and boost as deck_.timing.tempoBoost. When restartAt jumps back to a song tick, the queue keeps running. So on a later pass, playedTick drifts ahead of fileTick by however far the loop has advanced, and every cluster after the seam would look late. I'll keep that drift in a new member, passShift_. It is zeroed in begin, set in restartAt to currentTick + startTick_ - songTick, and subtracted when logging. logCluster also needs the DeviceState and the velocity, so its declaration gains both. A PC keyboard has no real velocity, so I store 0 for it. While stepping up, loop.passBoost is what the queue plays at, so I prefer it when it is positive.

I drop the recording guard, but logCluster still returns when the log is full, so the key path allocates nothing. Tests should pin down exact fileTick, playedTick, boost and velocity across a seam in both keyboard modes, and check that heavy key presses still allocate nothing while the log fills.